Listing a large candidate table in an order that has to be sorted in memory is slow, and most of the time goes into reading the rows in one long scan. I want large tables read in two parts at once so the list comes up sooner. The result must not change: the same order and the same answer on whether the sort could be done at all, for every order, filter and pattern of pyKey values. Small tables, and reads that can't safely happen elsewhere, should keep working as they do now.

Right now `sortInMemory(db, query, keepGoing)` reads the matching rows in a single scan and builds the position map from it. The test checks this against `sqlOrder` for every combination of key pattern (rising, tied, missing, falling), order and filter. It also checks whether a map comes back at all: dictionary orders (Name, NamePy, Py) need rising keys, other non-Table orders fail only on falling keys, and Table always works.

I'll add a size threshold, default 200000 ids. At or above it, the table is read in two halves at the same time, each on its own connection, since reading is the expensive part. Each half needs the query's own conditions plus its id range. So I'm splitting the condition list out of `whereSql()` into `conditions()`, which the halves can extend and `whereSql()` can join as before. I'm not splitting into more parts or adding a general worker pool. Two halves get most of the gain with the least merging.

The risk is in the merge. Each half can check on its own that pyKey never falls within it, but a fall exactly at the boundary, where the first half ends high and the second starts low, is invisible to both. The merge has to compare the last key of the first half with the first key of the second, and treat a fall there the same as a fall anywhere else. I'm also skipping the split in two cases. One is when this connection is inside a write transaction, because a second connection wouldn't see the uncommitted rows. The other is the chosen-only filter, which reads only the few Flag=1 rows through the partial index, so splitting gains nothing.

For the test, the threshold becomes a parameter, so a forty-row fixture can be forced either way. Each case runs once with `qint64(1) << 40`, so it never splits, and once with 1, so it splits unless the filter is chosen-only. Both runs must match `expected` and `counted`. The chosen filters in the split run check that the fallback path still gives the same answer.

I also need a key pattern aimed at the boundary. In the new `Halves` fixture, ids of 21 and up get pyKey equal to the id, and lower ids get 100 plus the id. Keys rise within each part and fall once between them, which is probably at or near where the split lands for forty rows. I'll confirm where the split point actually falls. The expectation is that `Halves` fails exactly where `Falling` does: not counted for dictionary orders, and not counted for the other value orders, while Table still succeeds. If the boundary check were missing, the split run would wrongly return a map, and this fixture would catch it.